Card attempts carry their transaction type as a bare int, so the rules for which attempts owe a report compare against the magic numbers 0, 1 and 2. This is easy to misread and hard to check. The type should be named (sale, annulment, refund) everywhere the reader code decides on it, with behaviour unchanged.

Right now CardAttempt holds trxType_ as an int. owesReport treats a chip attempt as owing a report unless the type is 1. A contactless attempt owes one only when the type is 0. The view controller does the same, checking for 1 and 2 when it sets the amount type, asks for a PIN, logs the submission and picks the refund or annulment call. From the log text in submit, 2 is a refund and 1 is a void, so 0 must be a sale. I want CardAttempt to take and return the TrxType from model/TrxType.h. Sale::trxType() looks like it already yields that type, which would let the int cast go away instead of sitting behind yet another alias.

The mapping has to stay exact. A chip attempt owes a report unless it is an Annulment. A contactless attempt owes one only for a Sale, and a swipe never owes one. The fallback in beginAttempt when there is no sale becomes TrxType::Sale. The header, the controller and the tests all need to move together. The existing test table should keep its same true/false outcomes under the named values, and the signature test's refund case should still never sign. I'm also sorting the session includes into place while I'm in these files.